When the text report is piped into something like head and the reader exits early, the program should end quietly, the way other filters do, even if the parent process ignores SIGPIPE. A failure to write the report should show up as exit code 2 instead of passing unnoticed. Progress should appear only when stderr is a terminal, so logs stay clean. Usage errors should print the same way in every mode.

Today main turns off stdio sync and hands std::cout and std::cerr to RunTextMode. A closed pipe then either kills us or, if the parent set SIGPIPE to ignored, turns into a failed stream write that nobody checks. The exit code can then report success on output that was cut short. In the windowed path, the errors are printed one per line with no usage line. I restore SIGPIPE to SIG_DFL before any text output. A reader that leaves then ends us the way it ends any filter. I write stdout through an FdSink on STDOUT_FILENO, which is a checked output, so RunTextMode can return 2 when a write fails. I could try to catch the errors on std::cout instead, but its buffering hides them until late.

I also pass isatty(STDERR_FILENO) so that progress goes to stderr only when a person is watching. The windowed error path calls PrintUsageErrors, so both paths share one output form. Tests should check that a failing sink yields exit code 2. They should also check that no progress text appears when errIsTerminal is false.